While a capture session runs, the bar under the live picture gives no hint of which keys take a still and which start a clip. Users have to guess, and that includes those whose window manager claims Alt+Space. The bar should show the still and clip keys during a session and hide them when idle.

Today CaptureControlBar shows "Start a flow" while idle. During a session it shows Stop with the session clock, Cancel, a divider, the staged-screen count and the clock. Nothing in it tells the user that Space takes a still or how to start a clip. That gap matters more now that Shift+Space also starts a clip, since many window managers keep Alt+Space for their own menu.

I'll add a keys_ label to the status column next to count_ and clock_. I'll expose it through a keysHint() accessor so tests can reach it, and update the class comment. The text should come from a shared CaptureKeys::hint() rather than a string written into the bar, so it can't drift from the actual bindings. The label uses the clock's smaller mono font and its secondary colour in applyColors. It joins the list that setState shows only while recording, so it follows the same visibility rule as the other session widgets. A test should check that the hint is hidden before the session and visible with the exact text "Space: still · Shift+Space: clip" once it starts. It should also check that Shift+Space and Alt+Space each start a clip without also taking a still.